The main window's board is built from a separate frame widget and a separate picture widget for each of its tiles. That is a lot of child widgets for one grid, and it ties the tests to the window's internals. I want the board to be one widget that draws every tile itself while looking exactly as it does today. This must hold on a high-density screen too: pictures pixel for pixel at twice the density, frames and colours unchanged, and the window layout kept. The high-density tests must check this through the board as a whole.

Right now the high-density tests go straight to the per-tile widgets. `runsAtTwiceTheDensity` grabs `TileImages[0]` and expects 120 by 120 pixels. `tilesDrawThePicturesPixelForPixel` grabs tile images 1, 18 and 36 and clicks `TileImages[6]` at (30, 30). `windowsKeepTheirLayout` checks `BoardPanel`'s size and the geometry of `TilePanels[35]` and its image. Once the board paints its own tiles, none of those widgets exist. The tests have to read the same facts from the board itself.

The main change is to grab a region of the board instead of a child widget. I'll give `drawn` an optional rectangle and pass it to `QWidget::grab`. Its default, `QRect(QPoint(0, 0), QSize(-1, -1))`, means the whole widget, just like `grab`'s own default, so the existing whole-window and whole-board calls keep working. A second `drawn` overload takes only a rectangle and grabs that part of `form().Board()`. The picture area of a cell comes from the board's static `PictureRect(cell)`, so each test doesn't work out offsets on its own. At a ratio of 2, a 60-point picture rectangle should still come out as 120 by 120 pixels. The existing conversion to RGB32 with a device pixel ratio of 1 keeps those comparisons pixel-exact against the loaded BMPs.

To turn a tile I'll use the shared `ClickTile` helper. It clicks the board at the picture's top-left plus (30, 30), which is the same spot as before. Using it also keeps this test in step with the other suites. The whole-window check still matters, because it shows the picture lies 5 points inside its tile even when seen through the main window. The offset now comes from mapping `PictureRect(7).topLeft()` from the board to the form and doubling it, instead of mapping a tile image's origin.

Checking a few pictures doesn't prove the frames look right, and frames are the part most likely to drift when painting moves from widgets into one paint routine. At high density a bevel line is two pixels wide, so rounding mistakes would show up here first. I'll compare `BoardAsPainted` with `BoardOfWidgets`. The second one rebuilds the board from real bevel panels and picture controls, using the board's own frame colours and shown pictures, and both leave out the score strip below the tiles. Before comparing I'll set panel 8 to blue. That way a non-default frame colour is covered as well, not only the usual grey.

In `windowsKeepTheirLayout` the per-tile geometry checks go away, because there are no tile widgets left to ask. The board keeps the 500 by 505 size, and its grab at double density must still be 1000 by 1010 pixels. The label positions and dialog sizes are unchanged.

Other files need to change along with this one. This file needs to include `board.h` and `boardtiles.h`. The shared helpers need `ClickTile`, `ShownOnTile` and `OnTile` rewritten against the board, plus the two board images. The main-window tests should check the frame's bevel pixels and the pointer shape through the board. The accessibility tests should reach tiles as children of the board's accessible interface. The layout tests already cover the 72-point grid, so I'll lean on them for that.